The class that represents a scenery file's bytes during a load (the window of the whole file whose parts are brought in on request) is defined inside the BGL loader header. Code that wants to work with those bytes, such as other scenery readers or tests, has to include the whole loader and its navigation-database dependencies to get at it. It should be available on its own, with its behaviour unchanged, so it can be reused and tested apart from the loader.

Right now the loader header forward-declares BglBytes, declares LoadBgl against it, and then defines the class inline. BglBytes derives from ByteSource and wraps a ByteCursor over the file. Bring(offset, count) calls Require only when the range lies inside the file and otherwise returns the empty overrun slice. OnDemand hands out a cursor that brings in each read itself. Copying is deleted and the destructor is virtual, because the disk-backed subclass further down the header overrides how bytes are brought in. None of this depends on NavDatabase or on simulation types, so it belongs in its own scenery header. I'll move it there unchanged and have the loader header include that header in place of byte_cursor.h, which also makes the forward declaration unnecessary.

I prefer moving the class over keeping a forward declaration plus a separate definition, because the header still needs the complete type for the subclass that follows. The new header has to include byte_cursor.h itself. Any source file that got ByteCursor only through the loader header still gets it through that include, but I should check that nothing else relied on the old include order. A small test against the new header by itself should pin down two things. Bring on an in-range slice calls Require exactly once with that offset and count. An out-of-range request returns an overrun, empty cursor and calls Require not at all.